Latency test runs leave no trace in the session record. A run's sent, received and lost counts and its round-trip times show in the log and feed the limits verdict, but exporting the session to JSON drops them. Each finished run that actually reached its peer should add one entry to the session's latency list, with its counts and RTT min, mean, p50, p99 and max in microseconds. A run that never linked, such as a refused TCP connection, should add nothing. Separately, the command UI and status panes should follow the view's state at the window's redraw pace, not on every single change.

Right now the main frame connects `CZentapView::StateChanged` straight to `RefreshCommandUI` and `RememberTestFile`, and `CStatusPanes` connects the same signal to its `Refresh`. Each state change redraws all of them. I want those updates to go through a small pacer object owned by the frame, which passes the view's changes on at the pace the window redraws and probably merges bursts into one. I build it right after the view, so it exists before `CreateStatusBar` runs. `CStatusPanes` then takes it as a constructor argument and listens to its `StateChanged` in place of the view's. Its other connections stay tied to the view: `RoundFinished`, `CalibrationFinished` and `LinkUp`. The frame's `TestRefused` and `TestDeferred` notices also stay direct, because those are one-off events and must not be paced.

The missing latency entries come from how the recorder gets its data. `CSessionRecorder` records only what it hears from the view, and the latency test runs beside the view, so the view never reports it. So far `CLatencyCommand::Finished` reaches only `CLimitsVerdict`. The main frame is the one place that owns both the latency command and the results panel. So it connects `Finished` to a lambda that calls a new `AddLatency` on the panel's recorder, but only when `bLinked` is true. For that the panel needs a non-const `Recorder()` accessor. The other option is to let the results panel know about `CLatencyCommand`, but it is built from the view and the profile only, and I'd rather not tie it to a command object. `AddLatency` turns the histogram's nanoseconds into microseconds, stamps the entry with the current UTC time, and emits `Changed` so the panel updates.

The edge cases are around linking. If UDP sends to a port where nothing listens, the run still counts as linked: every packet is lost and the histogram is empty. That should give one entry with zero received and a max of 0. I still need to check that `MeanNs` and `PercentileNs` on an empty histogram return zero rather than something odd. A TCP run that is refused never links and so records nothing; the log already explains why.

The test runs a latency command over four cases and exports JSON through the results panel: UDP and TCP against the demo peer, UDP against a dead port, and TCP refused. It checks the size of the `latency` array and the sent, received and lost values. For received runs it checks that min ≤ p50 ≤ p99 ≤ max and that min is positive, and that the figures match the log line.